The brace-initializer table in CMainFrame::UpdateCommandUi pairs command IDs with their enabled flags, and it uses spaces inside the braces. That differs from the project's configured formatting style, so running the formatter produces churn in this file. Make the table conform, with no change in behaviour.

UpdateCommandUi builds an array of std::pair<int, bool> that maps each file command (select, remove, repair, browse folder, save) to whether it should be enabled. It then walks the array and toggles any QAction in m_actions whose enabled state differs. The logic is fine. The only problem is layout: each inner initializer is written with padding spaces, as in "{ ID_FILE_SELECT_FILES, select }". The formatter's style wants no spaces there, so this file probably keeps showing up as reformatted whenever someone runs the tool.

I'll remove the inner padding and keep the two-line grouping and the alignment space after the browse-folder entry, since that is what the formatter emits. I am not reordering entries or changing the ID-to-flag pairings: repair still gates both remove and repair, and save still gates both browse and save. No test is needed beyond the existing build. A formatter check should report the file clean afterwards.